The code doesn't follow one layout. Some switch cases sit on a single line with their statement and break, while cases right next to them are split across lines. Access specifiers start at column zero in some classes. Long string literals and calls wrap in whatever way each author picked. The whole codebase should be laid out one consistent way, so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

In ScreenDialogs::MessageBox the three switches mix styles. The DlgIcon cases, DlgButtons::Ok, DlgButtons::YesNo and the Cancel/Yes/No result cases each put the label, the statement and the break (or return) on one line. DlgButtons::OkCancel is already split because it runs long. The cause is that line length, not a rule, decided the layout. I want every case label on its own line with its body indented beneath it. That matches the OkCancel case and the default branch, which already carry their comment and statements below the label.

I'm applying this as a project-wide formatting pass rather than hand-editing one file. It is probably driven by a shared formatter configuration. The same rules also move public and private to a two-space indent, break lambdas in the test rig's waitForStartup onto their own lines, and wrap long QStringLiteral arguments inside Warn, setText and MessageBox calls onto a continuation line. Doing it everywhere at once keeps later behavioural diffs free of whitespace noise.

The edge case to watch is that nothing semantic moves. Each case must keep its break or return so no fall-through appears. The default branch, where closing a Yes/No box by its title bar maps to DlgResult::No, must stay untouched. Wrapped string literals must keep the exact same text, escapes included. Tests need no new assertions. The existing ScriptedDialogs and AppRig suites should pass unchanged, which confirms the reformat altered nothing.